Demo folders, shader files and track files whose paths contain non-ASCII characters are not found on every platform. The shader check and the track-file warnings in the offscreen renderer then report files as missing or unreadable even though they exist. The wanted outcome is that paths are treated as UTF-8 consistently, so that these checks agree with the rest of the program.

Today checkSourceFile hands its std::string straight to std::filesystem::is_regular_file. checkTracks does the same with the path that sync_track_path builds, passing it to exists and file_size. On a platform whose narrow encoding is not UTF-8, probably Windows, a std::filesystem::path built from a std::string is read in the local code page. A UTF-8 name then turns into a different file name, and the checks give false "cannot read" or "no track file" messages. The rest of the program is moving to Platform::filePath, which turns a UTF-8 string into a correct path, so I use that here too. I do not write the conversion again in this file. The paths go into the messages unchanged, because they are already UTF-8 text. The std::error_code overloads stay as they are, so a failure still does not throw.

Another way would be to change sync_track_path or the track loader. But this file only reads filesystem status, so wrapping each call is enough here. Whether the sync library opens track files with narrow fopen still needs a look. A test should use a working folder with a non-ASCII name that holds a shader and a track file. It should check that no "cannot read" or "no track file" warning appears. It should also check that the damaged-file warning still fires for a file over 4 bytes that loaded no keys.